The C++ sources follow two brace styles at once. Out-of-line function definitions put the opening brace on its own line, while inline member functions in the headers attach it to the signature. Short one-line bodies are spread over four lines. Parameter lists are wrapped well before they need to be. This affects the stack layout helpers, the model picker preferences and the table width code. I want one consistent, formatter-enforced style across these files so that diffs stop carrying brace and wrapping churn. Behaviour must not change at all.

Today every free function and member definition in this file puts the opening brace on the line after the signature. That includes filtered, visibleBlocks, hiddenChips, moveBlock, outlineRadius, isStringArray, knownIds, loadOrder, loadHidden and the three CustomizableLayout statics. The inline static wrappers in the matching header already attach their braces, for example hiddenChips and outlineRadius. So a single feature is written in two styles. The same split runs through the model picker preferences source, around userDefaultsSuite and the ModelPickerPrefs constructors and setters, and through the tables width helpers.

The cause is stylistic drift, not a bug. The function bodies are fine. Only the layout is inconsistent. I want the sources to match what the project's formatter would produce under one configuration. That configuration attaches function braces. It lets very short bodies such as loadHidden, gaps and needsHorizontalScroll collapse to a single line. It allows a wider column limit, so signatures like moveBlock and saveLayout in the header, and resolvedWidths in the tables code, fit on one line. It also puts single-statement case labels on the same line as the label, as in isNumber. Whether the formatter configuration itself needs updating to encode this still needs a look. If it does, that change belongs alongside this one so the result stays stable.

I could hand-edit only the functions that look odd, but that invites the next edit to drift again. Running the formatter over the affected files is mechanical and repeatable, and it keeps every file consistent with the header style already in use. For the same reason I leave the formatter's choices alone even where they look slightly awkward. The clearest case is the share computation in cellWidths, where the conditional now breaks before its final ": 0". Adjusting that by hand would just be undone on the next format pass.

The edge cases are about proving nothing semantic moves. I need to check that no token inside a body changes. In particular, the ternary in outlineRadius, the early returns in moveBlock and isStringArray, and the std::max expression in cellWidths must keep identical operands and order. The switch in isNumber must keep its fall-through. The collapsed case labels still group Double through ULongLong into the single "return true" branch, and the default still returns false. Namespace closers and the anonymous-namespace comments stay as they are.

Several other files have to change together with this one: the header for CustomizableLayout, the model picker preferences source and the tables source. Probably more sources under the same formatter config need the same pass so the style is uniform project-wide, and I will sweep the rest rather than leave a mix. A whitespace-only change like this should go in on its own, with no functional edits mixed in, so that review and blame stay clean.

There is no new behaviour to pin down with a test. What matters is that the project still builds and the existing tests for stack ordering, layout loading and saving, model picker prefs and table widths pass unchanged. A formatter check in CI, if one exists or is added, is the real guard. It should report these files as already formatted, so that later changes cannot reintroduce the detached-brace style.